In the long-request logging test, one assertion about the "bytes, not shown" log line is wrapped in a way that doesn't match the wider line layout the tests now use. It should be laid out consistently, so formatting checks and later diffs stay clean, without changing what the test checks.

Today the assertion that the log contains "Content: (" plus the size of long_member plus " bytes, not shown)" breaks the string concatenation after the `+`, with the tail indented under the opening parenthesis of log_.Contains. That layout suits a narrower column limit. The companion test sources are already written to a wider one, with comments running close to 100 characters. At that width the formatter keeps the whole Contains expression on a single line and breaks only after EXPECT_TRUE(. I am re-wrapping rather than rewording. Shortening the message or pulling the expected text into a local variable would change how the test reads for no real gain.

Nothing about behaviour moves. The expected text is built the same way from long_member.size(). The neighbouring checks stay as they are: the "Content: {\"guid\":\"mmm" excerpt check, and the per-line bound of 2 * kLogExcerptLimit + 200. The test should still pin that a long member is summarised by its byte count instead of printed, and that no logged line grows past that bound. The header-case test in the browser bundle changes alongside this one. It is a separate concern, and I leave its wording and behaviour to that file.